The dialog has a high-pass checkbox, but nothing shows that ticking or clearing it changes what Run does. The run test leaves the box however it starts, so if the setting never reached the processing, nobody would notice. The Tx level check is also hard to debug: when it fails, it does not say what the Levels field actually showed. The test should run once unfiltered, where the expected burst level holds, and then run again filtered and see the measured levels change. That proves the box takes effect.

Right now the Run test picks row 2 and types the Rx and Tx capture paths by hand. It clicks Run and parses the Levels text. It then checks that Tx is within 2 dB of -15 and that Rx is below Tx. The -15 figure is the bursts' own level, and it only holds if the captures reach the measurement unfiltered. The high-pass box stays at whatever default the dialog gives it. If that default is on, the expected level is probably only roughly right, and if the box is never read, nothing catches it. A bare QVERIFY on the Tx level also says nothing useful when it fails.

I'll clear the kHighPass box through ControlAs<QCheckBox> before the first run, so the -15 expectation rests on a stated setting and not on a default. I'll switch the Tx check to QVERIFY2 so that a failure prints the Levels text. For the path typing, I'll use the UseCaptures helper, which probably fills both capture paths the same way other tests do. That still needs a look, to confirm it sets both kRxPath and kTxPath from the dir files. After the existing checks (Finished, progress back to 0, Run enabled again, out.pcm size), I'll keep the unfiltered Levels text. Then I tick the box, click Run again, and require status Finished and a Levels text that differs.

I compare against the earlier text and not against a number, because I only want to pin down that the box reaches the run, not what filtered levels should be. One edge case: a second run must be possible straight after the first. The existing assertion that Run is re-enabled covers that. Another: a filter so weak that the rounded text doesn't move would fail the test. With bursts and an echo, a high-pass should shift the averages enough to change the text, but I should confirm that once it runs.